When an order command sorts a large catalogue and builds its lists, the work runs on the UI thread. The window freezes until it finishes: it does not repaint, the progress bar does not move smoothly, and a close request cannot be answered. The window should keep drawing the document while an order is computed. Commands that arrive meanwhile should wait, and a close should take effect once the work is done.

Right now `CatalogueDocument::orderBy` calls `sortedDisplayOrder` and `derivedOrderLists` directly, passing `progress()`, which is the status-bar sink when progress display is on. Everything happens on the calling thread, so the event loop stalls for the whole sort. Those computations only read the document, and the results go in place only afterwards (the swap into `m_displayOrder`, the move into `m_derived`). That means the reading part can run elsewhere while the window keeps painting the unchanged document. The ByArtistShort case is the exception: it swaps the display order before it builds the derived lists. Each compute step therefore needs to be wrapped on its own, not the whole function.

I'll have the document hold an optional runner that it sets with `setBackgroundWork`. I'll wrap each computation in a small `compute` helper. The runner is used only when `orderBy` is asked to use it, when a runner exists, and when progress is on. Otherwise the work runs at once, as it does today. Only `runOrder` passes the flag. `reapplyCurrentOrder` and the other internal callers keep running synchronously, so the rest of the code does not become reentrant. On the window side, `runCommand` has to refuse commands while the runner is busy, because a screen reader can still deliver them. The destructor has to clear the runner pointer. Tests should check three things. Progress calls must arrive on the main thread in the right sequence. A close requested during the work must be deferred until the work finishes. An exception thrown by the work must come back out of the runner. A further test should check that an order built in the background gives the same result as one built at once.